The registry file tests carry more scaffolding than they need. A small wrapper exists only to build value records, and a hand-written loop compares two value lists field by field. Both make the round-trip and damage tests longer and harder to scan than the behaviour they check. I want these tests trimmed so each case reads as plain data and every check is still made. The rest of the test suite is getting the same tidy-up, and this file should match it. The parsing, escaping and serializing behaviour being tested must stay fully covered.

Today the anonymous namespace in this test file has a `Value` helper. It takes a name, a type and a byte vector and returns a `RegValue` built from them. Because `RegValue` can already be brace-initialised from exactly those three fields, the helper adds nothing except a word in front of every entry. `EveryTypeRoundTripsWithEscapes` repeats it fifteen times. `SameValues` checks the sizes first, then loops over the indices and compares `name`, `type` and `data`. That is `std::equal` with a predicate, written out by hand.

My plan is to drop `Value` and write each entry as a braced initializer, such as `{"count", 4, {0x2a, 0, 0, 0}}`. The line in `DamageNeverMovesValuesToAnotherKey` that pushes a `RegEntry` gets a nested braced `RegValue` the same way. I could keep the helper and only shorten its name, but brace initialisation is what the rest of the suite is moving towards. It also makes the table look like the data it is. For `SameValues` I'll use the four-iterator form of `std::equal` with a lambda comparing the three fields, which means adding `<algorithm>`.

There are a few things to check so the rewrite keeps the old meaning. The four-iterator `std::equal` returns false when the ranges differ in length, so it still covers the old early size check. Brace initialisation depends on `RegValue` being an aggregate whose members are in the order name, type, data. The old helper's braced initialisation relied on the same order, so that is no new assumption. The integer literals passed as type are constants that fit in a `DWORD`, so list-initialisation raises no narrowing error. `{"none", 0, {}}` still gives empty data. `big` is still copied into its entry as before. The nested initializer inside the `RegEntry` push_back relies on `RegEntry` being an aggregate too; it already is, because it was being built with braces.

`KeyPathsDropEmptyComponents` checks `NormalizeKeyPath` and `SplitKeyPath`, which are key-path helpers rather than file format behaviour. I intend to drop it from this file. Before I do, I need to confirm that those three expectations are covered in another test. Those are the leading, trailing and doubled backslashes collapsing to `a\b`, the empty path staying empty, and `x\y` splitting into two parts. If they aren't covered, I'll move them rather than lose them. I shouldn't assume coverage I haven't checked.

Nothing outside this file should need changing for the helper removal, since `Value` and `SameValues` live in an anonymous namespace. The other test files are getting similar treatment. There, repeated field checks become compared arrays, getter boilerplate becomes a template, and a local fixture becomes a shared one. So this file is one part of a consistent cleanup, not a one-off.

The tests should still fail for the same reasons as before. The round-trip test must catch every escaped name and odd value: quotes and backslashes in the name, the empty default name, a short dword, an unterminated string, an embedded newline, UTF-8 and invalid UTF-8. `SameValues` must return false on a length mismatch as well as on a field mismatch. The damage test must still see exactly one value named `n` after reparsing. I'll confirm the suite builds and passes unchanged. I'll also briefly break one expected value to see `SameValues` report it, so the new comparison isn't vacuous.